When the external player fails, nobody is told. If it exits with an error status or is killed by a signal, it is treated as if it played the song to the end. If it cannot be started at all, the message gives no reason. Users get silence or a bare error and cannot tell what went wrong. Both cases should be reported with the exit status or signal and the player's last error output. A failure should also be visible to the rest of the program, so that command-line play can return a non-zero code.

Today followExternalPlayer notices that the player has ended and only sets endReached and clears playing. reapPlayer throws away the waitpid status, so an exit status of 3 or a SIGSEGV looks the same as a clean end. spawnPlayer returns only a bool, so the start failure (message 405) cannot say "No such file or directory". My plan is to have reapPlayer hand back the status. When it is not our child any more, the status counts as 0, so we do not invent a failure. spawnPlayer will return the error number instead of a bool. A public flag, extPlayerFailed, records that the last player failed and is cleared by the next start. Command-line play can then turn a clean loop into exit code 1 without parsing the messages.

I need a reason to show alongside the status. Without extPlayerDebug, I'll send the player's stderr to an in-memory descriptor and read only its tail. Only the last non-empty line goes into message 407, with trailing blanks trimmed and capped at 200 characters. With debug on, stderr still goes to the terminal, so the report gives just the status. Tests should cover an exit status with messages, a silent failure, a signal, the debug case, and a clean end that must report nothing. A separate test should start a missing binary and check that the reason appears.